The count of rows a grid shows whole to the user is wrong when rows are not all the default height. It divides the visible viewport height by the default row height, so grids with taller, shorter or hidden rows report the wrong number. The count should follow the rows as the grid actually draws them.

Today LinhasVisiveis takes the bounding rectangle of the viewport's visible region and divides its height by verticalHeader()->defaultSectionSize(), returning 0 if that size is not positive. This ignores rows resized away from the default, hidden rows, and the scroll position. A row half scrolled off is counted as if it were whole. Scaling by an average height would still be wrong for mixed heights, so I walk the model's rows. For each row that is not hidden, I take rowViewportPosition and rowHeight, and I count the row only when its top is at or below the visible top and its bottom is at or above visible.bottom() + 1.

An empty or short grid should still report its capacity. After the last row, I add the room left, from the later of the last row's end and the visible top down to the visible bottom, divided by the default height. That room is clamped at zero, and the division still guards against a non-positive default. If every row is hidden, fim stays 0 and the room counts from the visible top. A test should cover mixed row heights, a hidden row, a row partly scrolled out, an empty model, and a viewport partly covered by a splitter.